Two things are missing from the disk layer. A folder's entries can only be listed by its name, so a folder the program holds open cannot be listed once its name moves. The file status also lacks the owner. Code that keeps folders open needs to list them through the descriptor, and callers need to check who owns a file.

Today ListFolder opens the named folder with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir and reads it. Nothing accepts a descriptor the caller already has. I am splitting it so that ListFolder opens by name and hands off to a new ListOpenFolder. ListOpenFolder does not pass the caller's descriptor to fdopendir, because closedir would close it and reading would move its position. Instead it calls openat(Folder, ".") to get a fresh descriptor that starts at the beginning and leaves the caller's descriptor open and in place. In ListFolder I save errno across the close, so the caller still sees the listing's error.

ReadFileStatusAt already has the statx result, so adding Owner from stx_uid costs one line. The header needs the new field and declaration. The disk-files layer will expose StatusOf and carry Status in DiskEntry. The test should hold a folder open, rename its name away, list it through the descriptor, and check the descriptor still works afterwards. It should also check Owner against geteuid.